The web page's headless window builds its two charts at the main window's laid-out side, even though the page then places them on a canvas of a different side. Every start then has to rebuild the charts at the canvas side. The charts should be built at their placed side from the outset. The resulting pictures and window state must match what rebuilding gives today.

Right now the HeadlessWindow constructor always sizes Chart0 and Chart1 at ChartSideAsLaidOut. In the web session, PageWindow creates the window, and the caller sets Window.Side to the canvas side only afterwards, both in Start and in BenchRedraw. As I understand it, Load then sees charts whose size differs from the placed side and makes them again. That is wasted work on every start and on every bench redraw. The fix is to let Create accept the side, passed through the private constructor to both charts. I'll default it to ChartSideAsLaidOut so that existing callers and tests keep their behaviour. I'd rather do this than resize afterwards, because resizing is exactly the rebuild I want to skip.

PageWindow will take the side and set Window.Side itself, so the two callers stop setting it separately. Both callers already clamp the side with std::max(side, 1), so a zero or negative side never reaches a chart. The test should place a default-made window and a side-made window at the same side (600) and load both. It should then check that the chart pictures, Chart0's width, State.BufferIndex and State.View.Side all agree.